If the user quits the desktop connector while an ordered upgrade is in its health gate, the quit stops the new build. The host then judges the gate as failed and rolls a healthy build back. Rollback reports also tend to name no running build, because the restored daemon is probed before it has begun listening. Orders refused before anything is touched leave no line in the host log. Temp copies left by a crashed process are never cleaned up. The quit should leave the upgrade for the next start to resolve, and reports and logs should show what really happened.

Today `apply_daemon_upgrade` starts the new worker and then calls `connector::wait_health_gate`, which returns only a bool. Any false result goes to `rollback`. That function restores the backup, calls `start_worker`, ignores its result, and reports whatever `probed_or_nothing` finds right then. The host loop checks the quit marker only between heartbeats. A quit that lands during the gate therefore stops the freshly started build, the gate sees no healthy answer, and we roll back a build that was fine. That is the wrong outcome, and it also rewrites the installed exe while the user is trying to leave.

The loop's rule is that only the loop looks at the quit marker, so this wait has to be an exception. I'll pass `quit_marker_exists` into the gate as a predicate and have the gate return a three-way `GateResult`: Passed, Failed or Interrupted. I'll note that exception in a comment so it doesn't look accidental. On Interrupted I neither roll back nor commit. The new exe stays and both backups stay, which is what a host that ended at that moment would leave. The next start's `commit_pending_upgrade` already resolves that state. To tell the caller to end, I'm replacing the `std::string` error with an `UpgradeError` that has `text` and `left_open`. I'm not adding a separate out-parameter, because every failure path already flows through the expected. A small `leave_open` writes "install result=left-open … reason=quit-marker" and returns the error with `left_open` set. `install_ordered_build` forwards it, and `heartbeat` returns false so `supervise_daemon` stops.

For the rollback report, I'll keep whether `start_worker` succeeded. If it did, I'll use `connector::await_running_build`, bounded by `session.timings().restored_answer_limit`, instead of a one-shot probe. If it didn't, nothing will answer, and the plain probe is enough. Waiting in that case would just burn the limit.

Refusals from the staging-directory failure and from `check_candidate` currently go to `report_upgrade_failure` with no host log entry. A new `refuse` writes "install result=refused origin=… build=… reason=…" with `escape_log_text` on the build id and the reason, and then reports. I'm leaving the `clear_identical_backup` refusal on `fail_upgrade_early`, which already logs through `log_rollback`. Every `report_result` call now gets `print_escaped`, because those texts can hold the server's and the connector's strings. In `back_up_task_xml` the temp name comes from `connector::copy_temp_name` rather than a hand-built ".suffix.tmp". That lets startup's `remove_copy_leftovers` recognise the file through `copy_temp_owner`, probably by a pid carried in the name. Files owned by this pid or by a dead one get removed, and a live owner's copy is left alone.

Several other places follow from this. `commit_pending_upgrade` gets the same predicate, and `refresh_from_package` probably needs the same treatment. Both need to return a `StepEnd` so startup can stop on LeftOpen. `quit_marker_exists` moves out of the anonymous namespace so the upgrade code can reach it. Every other caller of `wait_health_gate` and of the changed return types still needs a look.

Tests should pin several things down. A quit marker that appears mid-gate must leave the new exe and both backups in place, log left-open, send no report, and end the host. A gate that genuinely fails must still roll back. After a successful rollback restart, the report should carry the restored build id even when that build answers late. A failed restart should not wait. Refused orders should log a "refused" line. Leftover temp copies owned by dead pids should be removed, and those of live other pids should stay.